The side-by-side benchmark can reproduce the old method's figures only in part. Today that takes two separate switches, one for the turn order and one for the far end, and baresip still drops each account right after registering it. That is not what the old method did, so the REGISTER figures never match the old ones. I want a single option, `--method fair|old`, that gives the whole old method at once, with baresip keeping its accounts. The printed description should say so whenever the option is on. Without that, the comparison with old results is misleading.

Right now main() builds a default bench::method. It then lets two options pick at its fields one at a time. `--turns abba|fixed` sets turns.alternate and turns.equal_pause together, and `--far-end baresip|agent` sets far_end_baresip. `--first` sets turns.first. To get the old figures a user has to know to pass both `--turns fixed` and `--far-end agent`. Even then the result is wrong for REGISTER. register_on_wire always sends baresip "uadel" after each REGISTER_OK, while the old method left the accounts in place. So one difference from the old method has no switch at all.

I want the old method to live in one place, beside the struct. I'll add a keep_accounts flag to bench::method, defaulting to false so the fair method stays the default. I'll also add a static method::old(side first) that sets alternate and equal_pause to false, far_end_baresip to false and keep_accounts to true. register_on_wire then skips "uadel" when keep_accounts is set. I could add a third loose option like `--keep-accounts`, but that keeps the flags as separate knobs. That lets people mix them into a method nobody ever used, and each new difference would need yet another flag. One named preset is easier to get right and easier to describe in the usage text.

In main() I'll replace the two options with `--method fair|old`, held in a local bool, and keep `--first` as a local bench::side. The method is built only after parsing. That way `--first` can come before or after `--method` and still apply. The code is method::old(first) when old, a default method otherwise, and then turns.first = first either way. Setting first again on the old preset is redundant but harmless, and it keeps the fair path simple. The argc parity check and the existing bounds checks on program_runs and calls stay as they are.

The header text that describes the run needs an extra clause when keep_accounts is on, saying that baresip keeps the accounts it registered. That way a printed table always says which method produced it. The describe() call and the far-end wording already follow the method's fields, so they need no change. The comment at the top of the file and the usage() string both have to drop `--turns` and `--far-end` and document `--method`. Scripts that still pass the old options will now get the usage message and exit code 2. I should grep scripts/bench for them.

For tests I'd check three things. method::old(x) should yield alternate and equal_pause false, far_end_baresip false, keep_accounts true, with first equal to x. A default method should leave keep_accounts false. Argument parsing should accept `--method old` both before and after `--first baresip` and end up with first set to theirs either way. It should reject `--turns`, and reject any `--method` value other than fair or old.